Today the session menu can only save the Pearl List or the Cited List as RIS. A user who wants to bring a chain's articles into a reference manager, a citation processor or a spreadsheet has no way to do it. They cannot pick the Citing List, all three lists together, or the candidates for the next pearl, and they cannot pick BibTeX, CSL-JSON or CSV. The wanted outcome is a session command, "Export for Reference Managers…", that exports any of those lists in any of those formats. It should remember the last choices, never silently overwrite an existing file, and report how many articles were written.

The handlers beside this one, such as mExportRISCited_Click, drive CommonDialog1 directly. They set a title, call ShowSave and pass the file name to Export, which knows only RIS and a list index. Extending Export with more formats and lists would crowd that path. Instead I'm adding mExportExchange_Click. It opens an ExportDialog that takes the list and format choices plus a file path, then hands them to ExportExchange from the exchange exports code. I show the dialog through m_showExport rather than calling exec directly, so tests can set the combo boxes and accept without a modal loop. The handler returns early if an operation is running, if the chain is empty, if the dialog is rejected, or if the path is empty. The chain check is Chain.Count() == 0.

Overwriting needs care. If the path came from the Browse file dialog, that dialog has already asked about replacing the file, so I skip a second prompt when PathConfirmed() is true. A name the user typed over an existing file gets a Yes/No MessageBox through m_host, and anything but Yes aborts. The indexes of ListChoice and FormatChoice go into m_exportList and m_exportFormat only after the dialog is accepted with a path. That way a cancelled dialog doesn't disturb the remembered choices. I wrap the export in SetBusy true and false. On success the status bar says "Exported N article(s) to path", using the singular for one. On failure result.reason goes into a Critical message box. SessionChanged is left alone because this export is not the session file.

Several other pieces have to change with this one. The action has to be added to the Session menu and connected. It has to start disabled and be part of ApplyCommandStates. The header needs the slot, the setter and the remembered indexes. Tests should pin down several behaviours. Cancelling keeps the old choices. A confirmed browse path is not asked about again. Declining the replace prompt writes nothing. The singular and plural wording should be checked, and a failed write should show its reason.